Every box inserted into the depth order re-reads its element's boxes one slot at a time. The face-joint checks ask for the same slots, the body slot among them, several times over. With tens of thousands of elements this adds up. The owner's leading slots should be read once per box and shared by those checks.

Today UpdateFaceVisibility calls GetBox for each face slot and the body slot. TraitsOf, CloseBodyJoints and CloseDirectionJoints each ask again. CBoxSlots keeps only filled slots behind the m_filled bitmask, so each Get probably costs a count of bits below the slot. My plan is to read slots 0 to kBodySlot into a fixed array once and pass it through the joint code. CBoxOwner gets a generic version built on GetBox, and CDev gets a fast override.

For CBoxSlots I want one walk over the filled bits. I take the lowest bit with countr_zero, clear it, and step the storage pointer in step, since the held boxes sit in slot order. I stop at the first slot beyond the span. The span is first filled with null, because the caller's buffer may hold stale pointers. I should check that std::fill and std::countr_zero already have their headers. The test should fill buffers with a stale sentinel and ask for 0, 1, 7 and kSlotCount slots, with slots filled beyond or not. Each read must match the expected slots exactly.